When render writes a PNG and a trace for a situation, it writes straight over the files asked for. If the trace then fails, the PNG is deleted, and any file that was there before is gone too. A failure partway through can also leave a truncated file under the real name. Outputs should appear only once every one of them is complete, and an existing file should be left alone if anything goes wrong. Render also accepts an output name that is one of its own inputs (the situation, the module, or Orbiter.cfg) and would overwrite it. It should refuse that before any session runs.

Today WriteOutputs calls WritePng directly on the PNG name and then WriteFileWhole on the trace name. If the trace write fails, it calls std::remove on the PNG it just wrote and exits with kHostFault. That cleanup is the problem. The PNG name may have held a user's earlier file, which has already been overwritten and is now deleted. Either write failing midway leaves a partial file under the name the user gave. Jobs checks the outputs up front through CheckTargets, but only against each other, for names that are folders, and for missing folders. Nothing stops `--png` from naming the situation file or the module.

I want writes to be all or nothing per job. I'll encode the PNG into memory with EncodePng and take the trace text from TheHost(). Then, for each output that is set, I'll use an OutputFile that writes under a temporary name: Open, Append the bytes, Finish. Only when both are finished do I Commit each one into place. Until every output is complete, the target names are never touched. The obvious alternative is to keep the direct writes and improve the cleanup, but cleanup can't bring back a file that was already replaced, so that doesn't fix the real harm. Encoding first also means an encoding failure ends the run before any file exists. I'll report it as kHostFault with a plain "cannot encode PNG" message, because WritePng's error string is no longer there.

I'll keep the failure codes distinct. If Open fails, I treat it as kBadInput, since it is most likely a permission or path problem with the name the user chose. A failed Finish or Commit is a host fault. I'm not certain Commit across two files can be fully atomic: the PNG could be committed and then the trace rename fail. That window is much narrower than today's, and the trace is committed last. The names are still printed to standard output only after both commits, so nothing is reported that wasn't written.

For the input check, Jobs needs to know which files each session reads. SessionInputs returns the situation, the module path, and Orbiter.cfg under `--config-dir`. The module path comes from FindModule, so Render has to call FindModule before Jobs, and Jobs takes the module as a parameter. This changes the order of errors: a missing module is now reported before a bad situation or output name. I think that's acceptable. The comment's promise still holds, because every situation is read and every output checked before the first session. Each job's inputs are gathered into one list, and CheckTargets compares every output against all of them. The pointer vector becomes the shared Files alias.

The local kMaxRefreshes is gone. The refresh limit now comes from the flight header, and I cast it to int for CLI::Range. Its type there is probably wider or unsigned, and the option is an int, so the range bound needs to match.

Tests should cover these cases. When the trace cannot be written, an existing file at the PNG name keeps its old contents and no temporary file is left behind. A successful run produces both files with the expected bytes. Naming the situation file, or the module, as `--png` or `--trace` fails with kBadInput before any session runs, including when the output is reached through a different path or a link to the same file. `--refreshes` still accepts 1 and the upper limit, and rejects 0.